The BMP reader trusts the header's size before it knows whether the file can back it up. A 54-byte header that claims a 16384 x 16384 32-bit picture makes it allocate about 1 GiB. A few bytes of run-length data that claim 16384 x 16384 cost several gigabytes once the picture is converted. Such files should be refused with the usual invalid-bitmap error, without any large allocation. Real run-length pictures, such as an ordinary 640 x 480 one, must keep loading. The fix needs a test that proves both.

Today ReadBmp reads the headers, checks them and builds the TBitmap from the claimed width, height and bit depth right away. Only then does it seek to the pixel offset and read data. The reader itself has no check linking the claimed size to the bytes that follow, so the allocation is driven entirely by the header. The remedy in the reader is to seek to the data first and compare before TBitmap is constructed. Uncompressed rows must all be present: row bytes times the row count must not exceed what remains in the stream. Run-length data is read in full, and the picture may claim at most 1 << 16 pixels per byte of it. Height is taken as an absolute value, so top-down files are bounded too. That ratio is generous, because one 2-byte run paints up to 255 pixels and a 4-byte move skips up to 255 rows. The point is to stop absurd claims, not to tighten decoding.

The test has to pin down two things. The first is that each hostile case throws EInvalidGraphic. The second is that the largest allocation during the attempt stays under 1 MiB, because an exception thrown after the damage would otherwise pass. I measure that with the shared allocation probe from the test helpers.

The cases are: a bare header for 16384 x 16384 x 32 with no data, an 8192 x 32768 x 24 header with 100 bytes, and eight bytes of 8-bit run-length data for 16384 x 16384 with a two-entry colour table. The last case keeps the run-length bound honest.

A legitimate 640 x 480 run-length file, with eight bytes per row and an end marker, must still read with width 640. This shows the bound sits far outside the range real files use.